When the program starts on the current-wage page, it decodes the method picture ahead of time. It also builds the whole "计算方法" tab with that picture, even though the first window only shows the "逐月明细" table. This adds work to startup for something the user may never look at. The method tab should be built the first time the user chooses it. It should show its picture immediately, and choosing it again should not build a second copy. Only the logo should be decoded ahead at startup.

Right now the constructor builds the method tab directly. It creates a QVBoxLayout, puts in MethodGroup(Pictures().constFirst()) and a stretch, and adds ScrollColumn(..., "ScrollMethod") as the second tab. Pictures() returns the method PNG, and the start-up code probably collects it into the list of pictures decoded before the first frame. That is why the start-ahead test expects two pictures. So both the decoding and the widget building happen for a tab that is hidden at startup.

My plan is to add an empty placeholder widget, "TabMethod", with a zero-margin layout, and keep the index addTab returns for it. On QTabWidget::currentChanged, if the index is the method tab and the placeholder has no child widget yet, I call a private BuildMethod(Tab). BuildMethod builds the same column into the placeholder's layout. Checking for a child widget works as the "already built" flag, so I don't need an extra member. The tab is already visible at that point, so I call show() on the new column explicitly. That way the picture is visible right away, not after the next event-loop pass. I'm replacing Pictures() with MethodPicture(), which returns a single QString. Dropping the list name means the page no longer adds anything to the ahead-of-time list. The header comment should say so.

The start-ahead test should now expect the list to be exactly the logo. A new page test should check four things: no "ImgMethod" label exists at first; clicking tab 1 creates it; the label is visible and matches MethodPicture(); and going to tab 0 and back to tab 1 still leaves exactly one such label.